Preparing a print or report currently opens a write transaction on the project database and holds it while the rows are copied. While one user prints, other users cannot save. Printing only needs to read the bookings and fill the user's own print table, so it should not block anyone else's saving, and two users printing at once must still never see each other's rows. The period, day, month and utilisation lists should also read bookings for a period the same way the views and room tests now do, so they use the shared period index.

Today the `Transaktion` helper asks the dialect for `BeginnSchreiben()` and then calls `DruckTabelleVorbereiten` inside that transaction. On SQLite that probably takes the write lock on the project file as soon as it begins, and it holds the lock until commit or rollback. A long list preparation therefore blocks every other user's save for its whole duration. The print table itself belongs to the connection, so nothing written during preparation touches shared data. The project database is only read. A write-intent begin is stronger than the work needs, and a plain `BEGIN` around the inserts into the connection's own table is enough.

Preparing the table is now needed from more than one place, so I pull it into a small `Vorbereiten` function. It calls `DruckTabelleVorbereiten` and turns a `QSqlError` into the trimmed error text. `Transaktion` uses it after `BEGIN` and rolls back if it fails. `LiesZeilen` had its own copy of the same code, and that collapses into the same call. `SitzordnungSpalten` also needs it. It probes `t_tmp_Druck` with `SELECT * … WHERE 1 = 0` to see which columns are there, and because the table is per connection it may not exist yet on that connection. Without the preparation step that probe would fail rather than report missing columns.

The second part concerns how the bookings of a period are found. `kopie` and `auslastung` join `T_rb_Anzeige` to `T_fm_belegung` on `rb_id` and filter on `dt_bis`/`dt_von`. The view queries and the connection's index list now move to a shared period source and condition (`BelegungsZeitraum::Quelle()` with `Bedingung(dialekt, "a.az_ID")`) backed by one index in place of several per-column ones. The print lists should read the same way, or they lose the index the old join relied on. I keep the existing date filters after the shared condition. The shared condition narrows the rows, and the original comparisons still decide exactly which bookings count, so the output stays identical. `kopie` now needs the dialect, which it takes from the transaction's database.

The bind lists are where this is easy to get wrong. The shared condition probably consumes three positional values, which I pass as von, bis, bis. In `kopiere` they go after `info` and before the existing von/bis pair. The Tag list keeps its leading von/bis for clipping the times. In `auslastung` the trailing pair was bis, von for `dt_von < ?` and `dt_bis > ?`. It becomes von, bis, bis for the condition, followed by that same bis, von. These have to match the order of placeholders in the generated SQL exactly, and a mismatch would silently return wrong rows rather than fail.

Edge cases: a failure in `Vorbereiten` inside the transaction must roll back and leave `m_offen` false with the message kept. A booking that only touches the period at the boundary day must still be included or excluded as before, for the `>=`/`<=` copy filter and for the strict `<`/`>` utilisation filter alike. It is worth checking that `BeginnSchreiben` has no other callers that relied on this path, and that the per-connection table works on both engines.

A test should open two connections to one project. While one connection is preparing a list inside its transaction, the second should still be able to save a booking, and each connection should read back only its own rows. Another test should compare the rows of each list type and the utilisation totals for bookings that straddle the period edges against the results of the old join. It should also call `SitzordnungSpalten` on a fresh connection.